Normal conversion turns an empty tape, a TZX without its "ZXTape!" signature, or a file that is not a .tap or .tzx into a WAV that looks converted. Such files should be refused with a clear message and nothing written. The TZX walk tests need to keep working on their own tape bytes.

Today the TZX test helper Walk writes the built tape to a temp directory and runs ConvertNormal on the path. Once the driver refuses what the reader refuses before any walk, many of these tests would no longer reach the walk. Examples are tapes with no blocks, or blocks the walk itself should report on. Their assertions about the walk's output would then break. So I make Walk drive the walk directly. It opens an AudioSink on a memory target, as ConvertNormal opens it at 44100 Hz. It passes the bytes to EncodeTzxNormal, then closes the sink, and it expects 0 from both Open and Close. This also drops the temp file.

One edge is that t.Bytes() is called twice, for data() and size(). If it returns by value, each temporary lives until EncodeTzxNormal returns, so the pointer does not dangle during the call. I need no local for it. Refusal itself belongs in the tap tests: error code -5, the exact message, an empty wav. The TZX cases should pin the missing-signature message.